The `book` and `score` subcommands each carry their own copy of `dump` and `upgrade`. The copies are nearly the same: the same argument-count checks, the same usage messages ("dump takes one FILE", "upgrade takes IN and OUT"), the same choice between JSON and text output, and the same "Wrote … (version …)" line. They differ only in how each document is parsed, printed and written. The duplication invites drift between the two commands. Both should share a single behaviour, with no visible change for users.

Today `dump` in the book command checks for exactly two positional words and reads the file's bytes. It parses them with `parseChordBook` and prints either `printJson` or `printBook` depending on `--json`, passing `documentVersion(bytes)`. `upgrade` checks for exactly three positional words, reads the book with `readChordBook`, writes it with `writeChordBook`, and reports the path and `kChordBookVersion`. The score command repeats the same two functions. Its only differences are `parseScore` with `userName()`, its own printers, and a write that keeps `score.owner` so the lock stays with whoever held it. Nothing about the flow is specific to either document.

I plan to describe each document kind by what actually varies: a parser from bytes plus an `InstrumentState`, the text printer, the JSON printer, a writer to a path, and the current version constant. That gives `kBook` for chord books and `kScore` for scores, and shared `dumpDocument` and `upgradeDocument` functions take one of them. I prefer this to keeping both functions per file with small helpers, because the argument checks and messages would still be duplicated that way. The action table holds plain function pointers, so I bind each kind through a capture-less lambda. Upgrade now parses the bytes it reads rather than calling `readChordBook`. I need to check that the shared path keeps the same read-error reporting. The score writer lambda must keep passing `score.owner.view()`, and its comment moves with it.

The shared code still needs a home, probably a common CLI source file. The tests should pin down the unchanged behaviour for both commands: the usage errors for wrong argument counts, text versus JSON output, the exact "Wrote" line with the version, and, for scores, that the lock owner survives an upgrade. Test helpers that capture console output are being pulled into a common runner, which keeps these checks short.